On a busy or slow machine, once the video falls behind its sound, the picture on screen can stay frozen for a long time. Late decoded pictures are thrown away one after another and never reach the screen. When the lag grows larger, whole runs of packets are discarded up to the next key picture. Frame skipping can also go on without limit. The wanted behaviour is that playback still catches up with the sound, but the display never stands still for more than a short while. A late picture should still be shown, because it is nearer its sound than the stale one it replaces.

Today `queuePicture` measures how far a decoded picture is behind its sound. It then asks `catchUpFor` for one of three levels. Any lateness turns on `AVDISCARD_NONREF`. Lateness past `keyPictureSkipLateness` also sets `skipsToKeyPicture`, so `skippedToKeyPicture` keeps packets out of the decoder until a key packet arrives, and `keyPictureSkippedTo` remembers that key picture so the skip does not fire again for pictures already in flight. Separately, `droppedAsLate` drops every picture with positive lateness before conversion, and `skipPicture` skips while `frameSkipCounter` stays below `frameSkipFactor`. Finally, `judgeDuePicture` holds a lone picture the sound has passed.

None of these has a bound in time. If the machine cannot keep up, every picture that comes out of the decoder is late. Each one is dropped, nothing is queued, and the old picture stays on show. The key-picture skip makes the gap even wider. What I need is a limit on how long the display can go without a new picture, not a finer scale of lateness.

So I drop the key-picture skip entirely. `catchUpWithSound` now takes a plain `late` flag. `stopCatchingUp` no longer resets the skip state, and the decode thread sends every media packet. The only knob left is the time since the last picture was queued. I record `lastQueuedAt` in `queueStampedPicture` just after the write index advances. A new pure function, `dropsDecodedPicture(lateness, sinceQueued)`, drops a picture only while it is late and `sinceQueued < longestHold`. Once the display has gone that long without a new picture, the next one is converted however late it is. `frameSkipped` applies the same bound to frame skipping: when the hold is reached it zeroes the counter and lets the picture through. `judgeDuePicture` now shows a lone picture that the sound has passed instead of holding it. `lateShowLimit` only drops such a picture when a newer one is queued behind it. The rule for a lone picture that is late against the schedule stays as it is.

Conversion time needs care. I time `renderSlotImages` into `lastConversionTime`. `droppedAsLate` adds it to the lateness, so a picture is judged by where the sound will be once the conversion finishes. That added time must not count against the hold itself. Otherwise, on a machine where converting alone takes longer than `longestHold`, every picture would pass the bound and the dropping would never happen. Measuring `sinceQueued` from the end of the previous queueing avoids that. I still need to check the starting value of `lastQueuedAt` and whether anything resets it after a seek or a serial change. A huge `sinceQueued` at start only means nothing is dropped, which is harmless.

Other pieces change with this. The `CatchUp` enum, `catchUpFor` and `keyPictureSkipLateness` go away in favour of `longestHold`. `PlayerState` loses `skipsToKeyPicture` and `keyPictureSkippedTo` and gains the two timing fields. There is also `lateDisplaySkipFactor`, which caps the growth of the skip factor at the number of pictures that fit in one hold. Wherever the factor is raised probably needs to call it; that still needs a look.

The tests should pin down the pure functions. `dropsDecodedPicture` should keep a picture that is ahead of or at its sound, drop a late or very late one shortly after a queueing, and stop dropping at exactly `longestHold`. For `frameSkipped` with a factor of 3, two pictures in three are skipped, the counter is reset once the hold runs out, and the counter value afterwards is right in each case. The `judgeDuePicture` rows should show that a lone picture behind its sound is shown and not held, and that one far behind is shown as well.